The standalone Morvane Controller forgets things it should keep, and it loses work when it is stopped from outside. A SIGTERM or Ctrl-C kills it without saving the panel's values or ports. The window always opens at a default place, and "Always on top" is not restored at the next start. `--help` is treated like any other option instead of printing the usage and exiting. The app should shut down in order on these signals and save on the way out. It should also reopen where it was left, and `--help` should print the usage.

Today `main` parses the options, builds the MIDI ports and the application, then runs either `RunScript` or `RunWindow`, and calls `application.SaveSettings()` once one of them returns. `RunScript` reads stdin until `QuitRequested()` or end of input. `RunWindow` creates the `ApplicationWindowX11` with only the caption and the graphics' width and height. It then runs until `QuitRequested()`, closing the editor under the controller's lock on the way out. A signal never reaches any of this, because the default action ends the process before `SaveSettings` runs. That is why a kill or Ctrl-C loses everything.

I'll handle SIGTERM and SIGINT through a small X11 platform helper, `ShutdownSignals`. It has an `Install` step, a per-thread `AcceptOnThisThread`, a `Received` query that returns the signal number, and a `Reraise`. Installation has to happen in `main` before any thread exists, so the signals reach the main thread only. Right after the `--help` check fits; the RtMidi ports and the editor are made after that point and probably start threads. Then the thread that waits, the script loop or the window loop, accepts them. Each loop already polls a quit predicate, so I add `ShutdownSignals::Received()` to both. For the window this goes in the lambda passed to `window.Run`. After `SaveSettings`, if a signal arrived, I re-raise it so the exit status still says the process was killed, which a shell or supervisor expects. A handler that only exits would lose that.

Remembering the window's place needs two things here. First, a `Placement` built from `application.Remembered()`, with x/y only when `windowPosition` is set, plus `alwaysOnTop`, passed to `Create`. Second, a third callback to `Run` that reports moves through `NoteWindowPosition`. The application side saves only what worked, and it writes nothing before the panel was shown. So I call `PanelShown()` right after `window.Show()`. In script mode I call it after each command once the controller's graphics report the window open, since a script can open the editor. Otherwise a script run that never shows the panel must not overwrite the file. `EditorTick` now saves changes once a second. A hard kill then costs at most a second, and the final save after a signal may run off the editor thread once the editor is closed.

Edge cases: a negative remembered x is legitimate, for example on multi-monitor setups, so I only test `has_value`, not the sign. `--help` must return 0 and print to stdout before any ports are opened, so it works without MIDI or a display. A parse error stays on stderr with status 2. A signal during `std::getline` may not break the read until the next line or EOF. I should check whether `AcceptOnThisThread` lets the signal interrupt the blocking read.

Tests should pin down the application-level pieces. The remembered position and always-on-top should round-trip. A port that failed should keep the previously remembered one. Nothing should be written before `PanelShown`. Changes should be saved by `SaveIfChanged` without quitting, and repeated calls with nothing changed should write nothing. The signal path itself is easier to check by hand: send SIGTERM to a running window and confirm the settings file updates and the exit status reflects the signal.